The view test fixture drives the mixer through shortcuts: it pushes listings straight into the controller and forces level polls directly. That skips the real discovery and level-timer paths, so tests don't exercise what users run. Listings should arrive through discovery, and level ticks should fire on the level timer. Tests also need a way to feed several periods of audio at once.

Today the fixture builds MixerViewModel with a null discovery. listApps hands its list to applyDiscoveredApps, and levelTick calls pollLevels directly. Both bypass the paths the app actually takes, where apps are found by discovery and levels are published on a timer, and those entry points probably shouldn't be public anyway. So the fixture gets its own discovery, a nested ListedDiscovery held as a shared_ptr, which wraps engine::AudioProcessDiscovery over the simulated system. The one exception is that after listApps stores a listing, the next discoverAudioApps call returns that listing once and then falls back to the system. listApps then calls refreshAppsSync. levelTick advances the virtual executor by levelTimerInterval if one is set. When nothing is tapped there is no interval and nothing happens, which is correct because the loop isn't running.

feedLevel gains a periods argument with default 1, so existing QML callers keep working. It plays that many periods of the amplitude before one tick, which helps when meters smooth over time. Tests should check that listed apps appear in appRow, that a single feedLevel still publishes the level, and that several periods reach a steady level.